If DllRegisterServer is called a second time and fails, for example because the calling thread is already in a multithreaded apartment, it deletes the class keys left by an earlier registration that worked. The installed device then can no longer be loaded. A failed registration should undo only what it wrote and leave an earlier, working registration in place.

Right now DllRegisterServer calls WriteClassKeys and then enters an apartment-threaded COM scope. If that COM init fails (RPC_E_CHANGED_MODE on an MTA thread) or RegisterWithMapper fails, it calls RemoveClassKeys without any condition. WriteClassKeys goes through RegCreateKeyExW, which opens the key if it already exists. So the rollback cannot tell a key it just made from one a previous successful registration left, and it deletes both. My fix is to have WriteClassKeys report through an optional out-parameter whether the class key was new. It reads this from the disposition being REG_CREATED_NEW_KEY, and it clears the flag first so an early failure reads as "not created". DllRegisterServer then rolls back only when it created the key. A separate existence check before writing would open a race and duplicate work, so I am not doing that. The new parameter defaults to null, so other callers should still compile, though that needs a check. The overwritten values in a pre-existing key are not restored, but they hold the same module path anyway.

The test should register on the current thread, then register again from a multithreaded apartment and expect RPC_E_CHANGED_MODE. After that the class key should still exist, with the server value equal to our module path and the threading model "Both". One device should still be listed, and a final unregister should clear everything.